The PNG path in the common-format module accepts only a narrow set of files today. Interlaced images, bit depths under 8, palettes, transparency chunks, gammas other than 1/2.2, ICC profiles, tIME, and most text chunks all send the frame back to OpenImageIO. The trouble is that ordinary tools such as ffmpeg and oiiotool write exactly these files. The module should take every layout libpng reads and keep the metadata OpenImageIO reports for it. It should still decline what OpenImageIO maps in its own way, such as Exif and XMP. The result has to be checked against OpenImageIO on hand-built files and on real ffmpeg and oiiotool output.

Today the PNG reader only covers what OpenImageIO writes itself. It handles grey, grey-alpha, RGB and RGBA at depth 8 or 16, non-interlaced. For colour it knows just the sRGB chunk or a lone 1/2.2 gAMA, which the old enum with its Srgb and Gamma22 values and a fixed Gamma2.2 name reflect. It also knows pHYs and the Software text. Anything else gets declined: Comment, tIME, other gammas, tRNS, bKGD, private chunks, interlacing, 4-bit grey. The declining test lists those cases explicitly, and the positive test is named for "the layouts it writes". As a result, many frames from outside tools fall through to the slower path.

The cause sits in the layout record. It has no place to store the metadata OpenImageIO would carry. So instead of reproducing that metadata, the code refuses the file. I want to give the layout optional fields. The gamma is present when there is gAMA without sRGB, and absent means sRGB. The record also holds an optional png_time, an ICC profile name with its bytes, and a list of text chunks that keeps compression, key, text, language and translated key. libpng already expands palette, low-depth, tRNS and interlaced input when asked, so pixel handling can lean on it. A separate reader per format is not needed.

The colour-space name has to match OpenImageIO exactly. Its name is the reciprocal of the gamma rounded to hundredths, with 1 giving "linear", so the "Gamma1.8" case and the linear case both need to come out right. pHYs needs one change: it keeps zeros too, since OpenImageIO reports them. For text, OpenImageIO renames three keys and drops the writer's own Software and colour-space tags. Those need care, and a case-insensitive key comparison is probably needed. Exif, XMP, and "Raw profile type exif" text are things OpenImageIO maps in its own way, so they stay declined. So does a text DateTime that conflicts with tIME, and so does an oiio:ColorSpace that disagrees with the chunks.

For the test, the file generator must grow. The row builder currently emits plain filtered rows only. I'll move it into a helper that also emits the seven Adam7 pass layouts, with each pass's rows carrying a filter byte and skipping passes that lie wholly outside the 37×11 image. Pixels stay whole bytes, which holds for the interlaced 8- and 16-bit cases I use. Palette colour type 3 counts as one channel. I also need helpers for PLTE, zTXt and a minimal iCCP. A tagless 132-byte RGB header is the smallest that libpng accepts.

The main test then gets 1-, 2- and 4-bit grey, 8- and 4-bit palettes, tRNS in palette, grey and RGB images, and three interlaced variants. It also covers linear and 1.8 gammas, gAMA with cHRM and sRGB together, a profile, a time, a zero density, and a full mix of tEXt, zTXt and iTXt including an empty value. Finally it covers bKGD, sBIT and a private chunk, which should now be taken. Each file still goes through compareWithOpenImageIO, so the written frame must read back in OpenImageIO exactly as its own output does.

I also want a test on real tool output. It runs ffmpeg with testsrc2 across several pixel formats, including pal8 and monob. It runs oiiotool with a gradient pattern, adding alpha, metadata attributes, gamma and linear colour spaces, and density. When either tool is missing the test skips rather than fails. It asserts that each command succeeds and that the module reports Took. The declining test keeps only the cases that remain out of scope.